The kernel benchmark is awkward to build and no longer matches the core library. Its header comment says to compile it by hand with g++ against a separately built library. Meanwhile the kernel table header has moved under a simd subdirectory, and kernel variants now report their own name and whether the running CPU supports them, so the old ISA-based calls are out of date. The benchmark should build through CMake like the other native tools, compile against the current kernel table, and print the same per-variant table as before.

The benchmark includes "core/kernel_table.hpp". For each entry in kernel_variants() it skips the variant with isa_supported(v.isa), and it labels each output row with isa_name(v.isa). The kernel table header now lives at "core/simd/kernel_table.hpp". The variant carries a name field, which the tests read as a std::string_view, and it has a supported() check. Here I switch the include, use v.supported() as the skip condition, and print v.name. The timing code, the column layout and the units stay as they are.

Because v.name is a string_view, passing it to printf's %s needs a pointer to characters that ends in a null. I plan to pass v.name.data(). That is only correct if the names are literals that end in a null, which is probably how the table defines them, but I should check the KernelVariant definition before I rely on it. If the names turn out not to be literals, the fallback is %.*s with the size.

The header comment now gives the CMake commands: configure with VELMORA_PYTHON_MODULE=OFF and VELMORA_BENCHMARKS=ON, build the velmora_bench_kernels target, and run the binary from build/. Building through CMake also keeps the -ffp-contract=off setting and the include paths in one place instead of in a command line someone types by hand. The limits benchmark gets the same style of comment for its own target. Both targets have to exist under that option in the build files, which I still need to confirm. There is no test to write for this. It is enough that the target builds and prints one row for each supported variant.